When a list screen (products, messages, logs, scales) opens, the keyboard focus can land on the first tool bar button, which may delete every row. A stray Enter or Space could wipe the list. The grid itself should hold the focus when the screen opens.

Right now ListGrid installs itself as an event filter on m_view, but only to handle key presses. Nothing decides where the focus goes when the screen appears, so Qt's normal focus chain picks the first focusable child. On these screens that is a tool bar button, and the first button may be the one that deletes every row. I can't set focus in the constructor, because the view isn't shown yet and the call would not stick. The filter already watches m_view, so I'll catch QEvent::Show there and call setFocus with Qt::OtherFocusReason. Each screen opts in by calling a small setter, so grids used elsewhere keep their current behaviour.

The flag clears on the first Show. Later re-shows, such as switching tabs, should not pull focus back from where the user left it. The Show branch does not return, so the Show event still falls through to QObject::eventFilter, and key presses reach the existing handling as before. The product, message, log and scale list screens each need the call. A test should open each screen and check that the grid view is the focus widget, not a tool bar button.